The Modbus server and the web view each set up the same machinery by hand: they make a QCoreApplication when none exists, start a thread, move their object onto it and make blocking calls into it. Influx output repeats the application part. This copied setup should live in one shared place, so the three stay in step and stay correct.

Today ModbusServer holds a unique_ptr to a QCoreApplication, a QThread and a raw ModbusListener pointer. In start it makes the app from static argc/argv when there is no instance, names the thread "modbus", moves the listener to it, starts it, and runs listen() with BlockingQueuedConnection. The destructor probably undoes all of this in reverse. WebView does the same for WebServer, and its header comment explains the reason: Qt sockets need an application object, and it has to be made on the main thread before any other thread uses Qt. InfluxOutput makes the app the same way.

I want one owner that makes the app if needed, starts a named thread, builds the object, moves it there, and offers a blocking call into it plus access to the object. Teardown then has one order: delete the object on its thread, quit, join, then drop the app. The server keeps only that owner and its port. I still need to check that destruction runs in the same order as before. A test should start and stop the server twice in one process, with and without an existing QCoreApplication, and check that the port is reported.